Publishing a line can go wrong in several ways today. A FIFO whose mode denies its owner reading or writing, such as a host started with mode 0 or a killed host's mode-0000 FIFO, is never probed. It blocks the line until someone removes it by hand. Sets left in a stale FIFO are lost when this host does not end up publishing the line. The system can silently give a new FIFO less mode than was asked for. Private names are matched loosely. Descriptors rely on a caller's guard to stay off 0 to 2. Each of these should be handled correctly.

Today `reclaim_stale` holds the FIFO with an O_PATH descriptor and probes it with a non-blocking write open. When that fails with ENXIO it opens for reading and takes a lock. If the owner lacks read or write permission, the probe fails with some other error and the user is told "cannot tell whether a host still publishes it". That is correct for a live host, but it strands a killed host's FIFO forever. The owner may change the mode, though. So I want to lend the owner 0600 for the probe and put the original mode back afterwards. The chmod has to go through `path_of_descriptor(where)` on the held inode, never through the path, which could have been swapped. Without /proc I change nothing, and the old refusal stands. If the probe ends with the stale FIFO unlinked, there is nothing to restore.

The early-return structure makes that restore awkward, because there are six exits. I will fold them into an else-if chain that sets an outcome. Every path except `done` then falls through to one cleanup that puts the mode back, closes the reader and closes `where`. While doing this I also treat ENOENT like ESTALE as `changed`. A FIFO removed between the hold and the reopen is not something to report to the user.

`hand_on_sets` reads at most 64 bytes and forwards a bell only when this host published the line. That loses sets in two cases. The stale FIFO may hold more than one read's worth: its dead host's unreported sets stay there while another process holds it open. And when `to` is -1, the set simply vanishes. I will drain it fully in PIPE_BUF chunks and treat any content as one interrupt. If this host publishes the line, I set that FIFO through `set_event`. Otherwise I open whichever host publishes the line by now and set it. `set_event` now returns an int, and I will not look at what it reports. `publish` needs to pass the name through for this.

`open_made_fifo` trusts `fchmod`. In a set-group-ID folder whose group the host is not in, the set-group-ID bit is dropped without an error. So I will fstat after the fchmod and refuse, stating both modes, when the mode given differs from the mode asked for. Publishing under a mode other than the one requested is worse than failing.

`parse_private_name` accepts leading zeros and other forms that private_path_beside never writes. The cleanup should remove only names this library made, so I will factor out a decimal reader that rejects leading zeros and enforces a limit: UINT32_MAX for the line and INT32_MAX for the pid, with pid 0 still rejected. Separately, the stdio guard is going away in favour of opening above the standard descriptors. Every `open` here, and the directory listing, must go through `open_above_stdio`, with fdopendir on a descriptor opened that way. I assume that helper sets close-on-exec itself and still need to confirm it. Lines now arrive sorted from the caller, so `is_among` can become a `std::binary_search`, and I should check that every caller passes sorted lines.

The test should cover modes 0400, 0200, 0 and 066, with and without /proc, in a private shm. A live host must keep both its event and its exact mode. With /proc, a killed host's public or private FIFO must be taken back. Without /proc, only an owner write bit lets the probe find a host; otherwise the message must remain "cannot tell", and nothing may be touched.